In the multi-file find/replace results window, opening a hit found in an open document fails when that document has no file. It also opens the wrong file when its name matches another file. A hit in an open document should jump to that same document, at the hit's line and column.

Today a found entry carries only a file name. FoundTextWindow::openRow gives up when the name is empty, and otherwise opens the file by name. An unnamed document's hits therefore lead nowhere. A document that shares a name with another file may send the user to the wrong one. The fix is to keep the document's slot on each entry. MultiSearch sets that slot while searching a document and clears it afterwards. openRow then shows that slot when it is still in use, and only falls back to the name for entries from disk. For an unnamed document, a display label stands in for the empty name so the File heading still reads sensibly.

RunDocument grows two fields, a slot and a label. Every brace-initialised RunDocument spells them out, though the language would let them fall back to their defaults. In this test that means -1 and an empty label, since these buffers belong to no slot. The behaviour under test here stays the same. The new window test should pin down the following. A hit in an unnamed document moves that document's cursor to line 2, column 5. No new slot is opened. The heading shows the document's label.